Each form file carries its own private copy of the same tiny widget builders: a named label, an unnamed caption, a radio button. The copies have drifted; the label's default height is 14 in the load data form, 20 in the beam form and 22 elsewhere. Adding a form means copying one yet again. I want one shared set that every window uses, with no window moving by a pixel. While tidying the load data form, its commit and factored-load calls should also stop handing the main window along, since those routines should no longer need it.

In this file, an anonymous helper `label` builds a named QLabel, sets its geometry and defaults the height to 14. Eighteen column captions in the constructor rely on that default: Point, Load, Distance, the UDL start and finish rates, Cover, Load factor and the empty value labels. `helpLabel` builds on `label` but always passes a height. Near-identical helpers live in the beam form, the timber duration form and the capacity forms, each with its own default. The beam form uses 20, and the others use 22 or a fixed 22.

The cause is plain copy-and-paste. Each form grew its own builder, and the defaults followed whatever that form needed. I am moving `text`, `label` and both `radio` overloads into the shared windows unit beside `Named` and `NameObject`, taking `std::string` so that literals and built strings both work. The shared `label` defaults to 22, the most common value.

I could give the shared helper a default of 14 to suit this file, or keep a thin local wrapper. Either choice keeps a per-file quirk alive. If a local `label` stays next to the shared one in the same namespace, unqualified calls probably become ambiguous or quietly pick the wrong one. So I delete the local helper and write the height out as 14 at every call site that relied on it. The beam form does the same with 20 for its labels and `valueLabel`, and its radio buttons now pass 60 explicitly. Nothing anywhere should change size. The header form's own `label` can stay as a fixed-position wrapper over `kx::label`, because its signature differs and it adds meaning.

The edge case is any call that relied on the old default and is missed. It would still compile, but it would silently grow to 22 high and could overlap the row below. Here the captions stack at 14-pixel steps (196, 210, 224), so a 22-high label would clearly overlap. I need to check every remaining `label(` call in this file. `helpLabel` already passes `h`, so it is safe. Empty captions passed as `""` convert cleanly to `std::string`. Object names must still come through `Named`, since other code probably looks controls up by name.

Separately, `cmd_NextClick` passes `Link.Main` into `CommitLoads`, and `FactoredLoadsChanged` passes it into `kx::FactoredLoadsChanged`. Those routines should no longer take the main window. I will drop the argument here and collapse the now-short lambda onto one line. Their new signatures and bodies live elsewhere and still need a look. In particular, whatever they did through the main form must now be reached another way, or be done by the caller. The routing after commit, including the `LoadRoute::Stay` early return and the hide-then-`GoOnFromLoads` path, stays as it is.

A test should build the load data form and check the geometry of a few named labels. `Label_Point` should be at height 14 and width 80, and `lbl_optional` at width 70. The beam form's `lbl_Ixx` should be 20 high and its option buttons 60 wide and 22 high. That pins the fact that consolidation moved nothing. A second check should drive Next with valid loads and confirm the form still hides and routes onward, and that a `Stay` result keeps it open.